The recorder currently tells the host about records before they are on disk. LastLog fires as soon as Add or ImportFromTxt queues a record, and Changed follows an import whether or not the writer has stored it. When the disk is full, Add still returns S_OK and the record is lost. I want LastLog and Changed to announce only records that have actually been written. Records Add has accepted should survive a failed write and be written later, in order. While writes keep failing, Add should report that failure instead of S_OK.

Today ImportFromTxt, and probably Add the same way, builds a Row, pushes it onto shared_->queue under queueLock, and posts kWmCommand to the writer thread. Then it calls FireLastLog straight away on the host's thread. The announcement therefore reflects what was queued, not what was written. The caller gets S_OK even when the writer later fails to store the record and only counts it in DroppedRecords and writes it to the error log. On a full disk, a grid can requery on Changed and miss rows it was told about.

I'll have the writer take everything queued at each wake-up and write one day's records in one write of each day file. Only after that write does it announce anything. The writer must not fire events into the host itself, because it would have to wait for a host that may be busy elsewhere. So it posts to a hidden window (announcer_) created on the host's thread, and that window's procedure calls AnnounceStored, which fires LastLog for what was stored since the last call. I considered keeping the synchronous FireLastLog in the queueing path, but that is exactly what gives early announcements.

When a write fails, the rows are kept in order and written first at the next wake-up. While that failure persists, QueueRecord waits for the record's own write and returns its result. WriteFailure exposes the current failure. QueueRecord needs Row, so the header forward-declares it. At stop, the writer gives held rows one last try and drops whatever remains, each into the error log. It announces any owed records before the end, since Stop pumps messages while it waits. ImportFromTxt switches to QueueRecord, counts a failed record as refused, and fires Changed only once the writer has stored the import.

Tests should pin down a few things. The opening record's LastLog arrives only after its write. Add returns failure on a full disk. Kept records are written in their original order. Two recorders starting a day together, forced onto one core, both keep every record.